Failures reach the user as English sentences, so a translated window still shows English error details. The CSV import's error line travels back through a separate out-parameter. The UI also recognises a wrong file name by comparing message text. What's wanted: failures carry structured information (kind, line) and are worded by whoever shows them. The window should speak its own language. The communication log, which is for bug reports, should stay in English.

Today `Session::open` refuses a file with the wrong name using a literal "Can't open the file." outcome. `importCsv` copies `imported.errorLine` into an optional `int*` and wraps `imported.reason` in a new failure. The main window then compares that reason string against "Can't open the file." to decide whether to show a detail line. This is brittle: if the sentence is ever translated or reworded, the check silently breaks. The line number also lives outside the outcome.

So the outcome should carry a Failure, and the caller words it. `open` sets `report.outcome` to `files::wrongFileName(path)`, so the kind says what happened. `importCsv` drops the out-parameter and returns `imported.outcome` untouched. The window reads `why.line` and tests `why.kind == FailureKind::WrongFileName`. The header comment and every caller passing `&errorLine` have to change with it.

The comm log is the edge case. It lives in the link layer, which cannot word failures itself. The session therefore hands it an English wording through `setWording`, built on `failureText` with `Wording::English`.

A test should pin down three things:
- a badly named file yields the wrong-name kind;
- a bad CSV line comes back as `line` on the failure;
- an unreadable file gives line 0.